The window says "Finder" on every platform: the reveal button, the result table's context menu, the File menu item, and the status message after a reveal. Finder exists only on macOS, so on Linux these labels are wrong. The wording should name the platform's file manager where Finder does not apply. The macOS text should stay as it is.

Four strings are hard-coded right now. QLSearchWindowController::buildUI labels m_revealBtn "在 Finder 显示". buildContextMenu adds "在 Finder 中显示". QLAppDelegate::buildMenu adds "在 Finder 中显示选中文件" under Ctrl+R. doReveal sets the status to "已在 Finder 中定位 %1 个文件里的第 1 个". The reveal already goes through a per-platform layer, and on Linux that layer asks org.freedesktop.FileManager1. Only the wording lags behind, so the texts belong in QLPlatform too. Each platform source defines one shared set of the four strings, and the UI reads from it. I prefer that to scattering #ifdefs across four UI files. It keeps the strings beside the code that actually talks to the file manager. The macOS set keeps the current text exactly, including the shorter button wording. On Linux the button and the context menu item are the same string, "在文件管理器中显示".

The %1 placeholder has to survive so that doReveal can still call .arg(paths.size()). The three files that use the texts without including qlplatform.h now need that include. These tests run the non-Finder variant, so they should expect the new wording: the status after revealing the first of five, the context menu order with the reveal entry second, the button label, and the File menu entry. The test that triggers that menu item must also look it up by the new title.